Combining a trigonometric chain recurrence with other values deep-copies the whole receiver, and often the other operand too, at every step. Building long expressions over such chains therefore costs far more than it should, roughly quadratic in nesting depth. When the caller is done with its operands, these operations should reuse them instead of copying, and give the same results as now.

Today CRtrig only has the const forms. ln, sin and cos wrap a copy of *this in a CRexpr. When callers go through the new ownership-taking entry points such as productOf or sumOf, CRtrig inherits the CRobj fallback. That fallback calls the const add, mul or pow, so the receiver it was handed is thrown away and copied again. CRexpr, CRsum and CRprod are getting overrides that move their operands, so CRtrig needs its own to close the gap. Otherwise a nest mixing trig chains with expression nodes still copies at each level.

For mul I mirror what the const version probably does. When other has a different index, I multiply operands[0] and operands[levels()] by it in place and return self. The first slot gets a copy of other and the last slot takes it by move, so there is one copy instead of two. I still need to check that levels() is never zero, because then both products would land on operands[0]. For a same-index CRprod I just call mulSameDimension(*other), which still copies. Any other operand, plus add, pow and the unary codes, becomes a CRexpr around the moved self. A test should check that each owned form matches its const form, including a cross-index product and a product with a same-index CRprod.